The tab list reader mishandles files written elsewhere. Lines that end in a lone CR are not split into separate lines. A byte order mark standing on a line by itself, for example where two files were joined, is read as a bad record instead of being treated as blank. Both should load cleanly, and the reader's documentation should say so.

Right now readTabList drops a leading BOM and splits on '\n'. It removes a trailing empty element and chops a trailing '\r' from each line that ends in one, so LF and CR LF work. A file that uses only CR comes back as one long line, though. A line holding only U+FEFF isn't blank to line.trimmed(), so it gets logged and listed as a record that failed. My plan is a small line splitter that treats LF, CR LF and a lone CR each as one line end, with the text after the last end counted as a line. I'll also add a blank test that strips BOM characters before trimming. I considered just replacing CR with LF inside the reader, but then CR LF turns into two line ends and adds a blank line. That's harmless, but the line numbers in the log would be wrong.

The check that a file was carried whole has to agree with the reader on what counts as blank, or a clean file will be kept aside for no reason. It needs the same line-end and BOM rules. The header comment on readTabList should describe both rules. Tests should cover lone CR endings, a file that is only a BOM, and BOM-only lines mixed in with CR LF. Each case should yield the expected records and nothing kept aside.